After sea synthesis, every sea province that touches land is marked "coastal_sea", and that includes the World's own seas and lakes. A GD5 map read and written back therefore comes out with its own water terrain replaced. Only the seas the synthesis invents should be marked coastal. The World's own sea provinces should keep the terrain they already have.

Right now markCoastalSea loops over every province in synthesis.provinces. For each sea province that has an entry in coastAdjacency, it checks whether that province borders land, and if so sets the terrain to "coastal_sea". The World's own provinces are in that list too, so a lake in the World gets overwritten. The cause is simply that the loop covers the whole list. The first world.provinces.size() entries are probably the World's own provinces and the rest are the invented ones, so the fix is to start the loop at that index. Filtering by an id set would also work, but the index split is simpler and follows how the list is built.

The land set still has to be built from all provinces, so an invented sea next to World land is still found. The header comment says every sea province, World and new, gets the terrain, and it needs rewording. I also want to check that the "gd5.ocean" info and the "gd5.nosea" warning still behave as they did. The existing test should now expect the World's lake to keep "lakes" while the invented sea next to land becomes "coastal_sea", and world.provinces should stay untouched.